The stage compiler can only turn each source into its own stage file and text file. Custom stage sets, the single file that holds the stages of a player's custom road, cannot be built from sources at all, so a set can only be made by hand in the editor. I want `pelvoro-stagec --set OUT.plvsd FILE.stage...` to compile up to thirty sources, in order, into one set file. Stages not given should stay empty. Any error in any source should name its file and write nothing. The existing per-stage mode must keep working as before.

Right now `main` takes an output directory and a list of sources. For each source it reads the whole file, parses it with `stagec::ParseStage`, and runs `stagec::CheckStage` if parsing succeeded. It prints every error prefixed with the path and marks failure. Otherwise it goes on to write the stage's files. There is no route that gathers several sources into one stage-set file, even though the project already has a `StageSet` type, `CustomStageCount` and `WriteStageSetFile` for writing one.

I plan to add a `--set` mode, picked by the first argument before the normal usage check. It takes the output path and then the sources. The position of each source on the command line becomes its stage index: the first source goes to slot 0, and so on. More sources than `CustomStageCount` is refused up front with a message giving the limit and the count given, and the exit status is 1. Too few arguments prints usage and exits with 2, matching the existing mode.

Each source is read, parsed and checked. Any failure sets a flag and the loop continues, so one run reports every bad file. The set is written only if nothing failed. That keeps the promise that a set with errors writes nothing. I also want to pull the file reading and the error printing out into small helpers that both modes share, so the two paths cannot drift apart.

I would rather not write a separate parser for set stages. Instead I'll extend the shared parser in two ways. `ParseStage` gains width and height bounds, because a set stage is at most 60 x 45 rather than the normal limit. Its size error now states the actual map size and the limit that applies. `CheckStage` gains a flag that skips the start-point and goal checks. The editor allows a set stage without them, and the game refuses such a stage only when it is started. The set-specific parse and check wrappers, and the routine that places a checked stage into a slot, still need to be written in a set-building header. I also record whether `stars` was given at all. That is probably so the set builder can tell an explicit difficulty from the default. The header comment says unused stages keep difficulty 3, and that needs a look in the builder.

The `StageSet` is allocated on the heap, since it is probably too large to keep on the stack comfortably. The simulator also needs `--set FILE --index T` so that a compiled set can actually be played headless. That replaces its current "not supported yet" refusal. The usage text of both tools has to mention the new form.

Tests should cover several things. A set built from a few sources should decode with each stage in its given slot, and the remaining slots should be empty. Thirty-one sources must be refused with nothing written. A 61-wide map must be refused with an error naming its size. A source with no start point should be accepted in a set but still rejected in the per-stage mode. One bad file among good ones should report that file and leave the output absent. Running the simulator on a freshly built set with an index should start the stage.